Writing elements with CXmlDocument is slower than it should be. Every line pays for per-piece bookkeeping, and every write or GetText call does ownership work even when nothing was borrowed. Element writing and node reading should be faster. The produced text must stay byte for byte the same, including indentation, CR LF line endings and long lines.

Today Append takes an initializer_list of string_views. It sums their sizes in a loop, builds the line in a 256-byte stack buffer, and falls back to appending piece by piece when the line is longer than the buffer. Single characters such as '<' or '>' have to be wrapped as one-character views. Both Append and GetText call Own() unconditionally, even though there is only work to do when m_borrowed is set. I want to check m_borrowed inline first. I will replace the list with a variadic template, AppendLine(indent, newline, pieces...). A fold gives the total size, and overloads of SizeOf and Put treat a char as one byte and a view through CopyShort, which I am extending to cover 17 to 32 bytes with two 16-byte moves. Because the template is only instantiated in the implementation file, defining it there is fine. Every caller has to be rewritten for the new argument order, and the initializer_list include goes away.

The stack path now needs slack. It runs only when tabs is at most kMaxShortIndent and add is at most sizeof line minus that amount, probably so the indent can be written as a fixed block. A negative indent must still produce zero tabs. I also want ReadNode's pending-attribute path split into a separate function marked noinline, to keep it out of the hot loop. Tests should compare output against the current writer at indents 0, 8 and 9, a negative indent, lines just under and over the new bound, pieces of 16, 17 and 32 bytes, with and without newline, and for writing or calling GetText after ReadText.